An account file can be written by several users who share a folder, but the hidden lock file beside it is always created with fixed permissions. A second user who may write the account file then cannot open that lock file, and so is refused. The lock file is also opened through links and is accepted whatever kind of file sits at its path. When the lock is unavailable, nobody learns why. The lock should work for every user who may write the account file and should refuse anything odd at the lock path. When it fails, it should report the reason so callers can show it.

Today LockPath opens the lock file with O_RDWR|O_CREAT and mode 0644. It follows any link. After taking the flock it compares the descriptor with stat() of the path. Whoever first makes ".NAME.lock" owns it, and other users get EACCES. AccountFileLock then says Unavailable, and its comment assumes that only happens in a folder where no one could write the account file anyway. That assumption fails in a group-writable folder. The errno is thrown away, so callers can only say "unavailable".

I will make the lock file's mode follow the account file's permission bits (st_mode & 0666), falling back to 0644 when the account file does not exist yet. Open applies the umask, so when we own the file and its mode differs I probably need an fchmod afterwards. When the read-write open gets EACCES, I retry read-only. flock() does not care about the open mode, so a lock file another user made still serves. If that retry finds no file, the real problem is an unwritable folder, so I report EACCES rather than ENOENT. Every open uses O_NOFOLLOW. An fstat that is not S_ISREG is refused, with EISDIR for a folder and EINVAL otherwise. The identity check after locking switches to lstat so a link swapped in later cannot match. LockPath must also keep errno intact across close(). AccountFileLock keeps that errno in error_ and exposes it through Error().

ScratchFileLock leaves this header. Compaction is moving to its own scratch-file handling, so the compaction code drops its include of this header. Tests should cover these cases: a second user opening a lock file created by the first, possibly simulated through a read-only lock file; a directory at the lock path giving Unavailable with Error() equal to EISDIR; and a symlink at the lock path being refused.